After an Auto Rec, nothing tells the operator what the recorder actually took in of each scene. The run might start or pause a frame early or late, and nobody would notice. A report is wanted at the end of the run, before the final message. The pause timing should also become something users can adjust for their decks instead of a fixed value.

Today the engine pauses a deck a fixed kPauseLeadFrames of 22 frames before its target. Nothing can change that number, and nothing checks afterwards where the recorder really stood. Decks differ, so I am moving the lead into AutoOptions as playerPauseLead and recorderPauseLead. Goto and Preroll use the player value and Review uses the recorder value. Both default to 22 so that present behaviour stays the same. I am keeping two values rather than one because player and recorder may well stop differently.

For the report, I am adding a ShowVerification(const VerificationReport&) call to the engine host interface, made at the end of an Auto Rec before ShowFinalMessage. I am forward-declaring the class in the header so that it does not pull in the report's header. Because the method is pure virtual, every host needs an implementation. The GUI host forwards it to a window callback. The terminal host prints it and can also write JSON to a file. The test host keeps the report text. A test should check that a run produces a report with one entry per scene, and that the report comes before the final message.